When an embedded image, sound or font fails to load, the failure is mostly silent, or the message does not say which file it was. A failed load should print one line on stderr that names the file and gives the reason, so a game author can see what went wrong. A good load should print nothing.

Today the backend's LoadSample returns 0 for an unusable WAV and sometimes prints its own line to stderr with Mix_GetError. It does so only when SDL_mixer rejects the bytes. That line does not name the URL, because the backend never sees it, and an empty or oversized buffer returns 0 without any message. The core gains CannotLoad, which prints "velkaro: cannot load '<url>': <why>". So I want the backend to report only the reason and let the caller, which knows the URL, print the line. I am adding a std::string* why out-parameter to LoadSample. It gets set on each path that returns 0, and the backend no longer prints anything itself.

The no-device path still returns a valid silent sample, so it leaves why alone. The test backend's stub only needs the new signature. The callers of LoadSample probably need updating to pass a string and call CannotLoad. Tests should capture stderr and check that a good WAV prints nothing and a damaged WAV prints exactly one line naming the URL.